The multi-snap report box ("MultiSnap Command", with images captured, start frame, and a waiting-on-external-trigger line when the trigger is on) is built in two places: once for the control command, once before a one-frame sum. They should come from one source, so the wording cannot drift apart.

This file has a showMultiSnapReport. It calls messageBoxf on platform::activeWindow() with the title "MultiSnap Command". It puts the "Waiting on external trigger signal" line first when state.externalTrigger is nonzero. multiSnapReportCommand in the control commands builds the same text itself with formatText and platform::messageBox, using MB_OK. So two copies of one dialog exist, and the command side also casts to int rather than std::int32_t. I move the report into the snap-trigger unit and declare it in its header next to snapTriggerPrompt. Then the local copy here goes away and the command just calls it. One shared function is better than having the command call into this file, because the report is trigger-related.

This file probably needs the snap_trigger header included so the one-frame sum still finds the function. I should check that it compiles. A test should pin down that both paths give the same title and body text, with the trigger line only when externalTrigger is nonzero. It should also check that images and start frame keep their order.